Our GB/T 28181 SDP code only works in one direction. It reads a platform's INVITE offer and writes our answer, as a device does. We cannot yet act as the platform and ask a camera or NVR for its video. Doing that means writing an offer, live or for a recording, over UDP or over TCP in either connection direction, with an SSRC built the way the standard describes. It also means reading the device's answer back. That reading has to be bounded and refuse hostile or useless answers, and it should say why it refused.

Today this header covers the device side of a GB/T 28181 session. There is an offer parser that understands s= (Play, Playback, Download), u= and t= for recordings, the video m= line with RTP/AVP or TCP/RTP/AVP plus a=setup, the PS rtpmap and y=. There is also gbSdpAnswer, which writes our reply from a tGbSdpAnswer carrying a videoCodec. Everything is pure and bounded by kMaxSdpBytes and the line and field limits. Nothing describes the platform side, where we send the INVITE and the device answers. The SIP stack is gaining client INVITE transactions, so it needs both SDP halves for that direction.

I'll put the new pieces next to the existing ones. Transport becomes an enum of three choices: UDP, TCP where we listen (a=setup:passive), and TCP where we connect (a=setup:active). gbPullTransportText gives each a human label. The offer struct mirrors what the parser already reads: serverId for o=, channelId for u=, kind, start and end, ip, port, transport and ssrcText. The writer offers the payload types the standard uses: 96 PS, 97 MPEG-4, 98 H.264, with a=recvonly. On TCP it adds the setup line and a=connection:new. I'm reusing tGbSdpKind rather than inventing a second kind type, so the same kind text appears on both sides.

The SSRC gets its own helper. Its first digit is 0 for live or 1 for a recording. Then come five digits of the domain id and a four-digit serial; the serial is taken modulo 10000 and zero-padded. If the domain has fewer than eight characters, or any of its first eight is not a digit, the helper returns an empty string rather than guessing.

The answer parser is where hostile input matters. It refuses an oversized body and too many lines, and it refuses a line that is not type=value. It refuses a video port that is not 1..65535 (port 0 means the stream was declined), and it refuses a y= that does not fit 32 bits. It also needs a payload type it can name as PS or H.264 through rtpmap, or a bare 96 or 98 with no rtpmap. It uses only the first video m=. A media-level c= overrides the session one. A c= that is not a usable unicast IPv4 address (0.0.0.0, a hostname) is not an error: ip stays empty and the receiver takes the first source. setup is kept as sent, and f=v/N gives the video codec when present.

Tests should check our offer for each transport and kind: the exact m= line, the rtpmap block, the setup and connection lines, u= and t= for recordings, and the y= values. They should also check that the existing offer parser reads our offer back with the same ip, port and PS payload 96. For SSRCs, a serial of 12345 should give "0200002345", and a short or non-digit domain should give an empty string. For answers, a table of cases should cover: a UDP PS answer, TCP active with c=0.0.0.0, a media c= overriding the session c=, an H.264-only answer, a dynamic PS type mapped to 100, and refusals whose reason text names the cause.